When I drag the thumb of a skinned combo box list's scroll bar, the thumb does not follow the mouse smoothly. The list only scrolls by whole rows, so the painted thumb jumps from row position to row position while the cursor moves freely between them. Unskinned scroll bars track the cursor, so the skinned one feels broken in comparison. I want the thumb to stay under the cursor for the whole drag, kept inside the track, and the bar to return to normal painting once the drag ends.

Today `TComboxScrollBar::BeforeMessage` handles `WM_NCLBUTTONDOWN` on a scroll bar by recording which bar and which part was hit. It sets `tracking_`, repaints, and passes the message on so the platform's modal scroll loop runs. `PaintBar` then always takes the thumb from the `SCROLLBARINFO` it queries, using `xyThumbTop` and `xyThumbBottom`. Those values come from the list's scroll position, and the list moves in whole rows, so while the user drags, the drawn thumb snaps from row to row.

I can't step inside the platform loop, but I don't need to. At press time I store the cursor point and the thumb's start, which I get from `QueryScrollBarInfo` and fall back to 0 if that call fails. Later, whenever `PaintBar` runs with `tracking_` set, `activePart_ == spThumb`, and the bar it is painting equal to `activeBar_`, I read `GetCursorPos` and take the movement along the bar's own axis. The new start comes from `TrackedThumbStart`, using the arrow size, the bar's length (width for horizontal, height for vertical) and the current thumb length, and the end is that start plus the length. I expect `TrackedThumbStart` to keep the thumb between the arrows, and I should check that it does. The current thumb length is still correct, because only the position is drawn differently.

The header needs `pressCursor_` and `pressThumbStart_`. Edge cases are a press on an arrow or on the track, which must keep painting from `sbi`. A press on the other bar must also leave this bar alone. A test should press on the thumb, move the cursor a few pixels less than one row, and check that the painted thumb moved by exactly that amount and stays clamped at the ends.